The game can only be played at one terminal today. There is no way to ask it to host a two-pilot network game, join one, or watch one from the command line. We want options to host (optionally binding an address), join a host by address and port, and watch, with an optional shared code to pair players. Bad ports, malformed addresses (including bracketed IPv6), bad codes, and combinations that make no sense, such as recording while joining or hosting while scripting, should fail with a clear message. People need to set up games between machines without guessing the syntax.

The command-line parser knows modes such as Help, and options such as --script and --record. It has no network modes. I will add Host, Join and Watch modes, plus a network endpoint the parsed result carries as an address and a port. The parser tests already use `parse` with argument vectors and compare `.error` strings exactly. The new test should follow that style, so the messages become part of the contract.

The endpoint grammar needs care. --host takes [ADDRESS:]PORT. A bare "5151" means any address, so the address comes back empty. IPv6 must be bracketed, as in "[::1]:65535", and the address is stored without brackets. An unbracketed "::1:5151" is ambiguous and must be rejected. --join and --watch need HOST:PORT, so a bare port is an error there. The port range is 1 to 65535. "0", "65536", "-1" and "+5" all fail, so I will parse digits strictly rather than rely on a lenient integer conversion that would accept a sign. "[::1]" without a port, "[]:5" and ":5" must fail too, because an empty host is only allowed in the bare-port form. The --code value is 1 to 16 letters and digits. An empty string, spaces, punctuation and 17 characters are all refused, and both upper and lower case are accepted.

Combinations need their own checks. --code without a network mode is an error. --record works with local play or --host but not --join. --host and --watch conflict, and so do --script and --host. The error text names the later option against the earlier one, so the check depends on order. Elsewhere, the key clock gains a second keyboard seat fed from the network, and the watchful test platform learns that pilot 2's keyboard may only be read while a read is expected. The tests should pin down each good endpoint's mode, address and port, each bad form's exact message, and that --record still passes through with --host.